When a connection writes a lot to a file in WAL mode, it stalls every time SQLite copies the write-ahead log back into the database file. For the main batch job, about a tenth of the run goes on these checkpoints. Writers should no longer have to wait for that copy, and it should happen alongside their work. The log length at which a checkpoint happens is fixed today and should be something callers can set when opening a connection. Callers should also be able to keep the old behaviour if they need to.

Today `SqliteConnection::Open` turns on WAL with `PRAGMA journal_mode = WAL`, ignores what the pragma returns, and hardcodes `PRAGMA wal_autocheckpoint = 10000`. With auto-checkpointing, the connection that commits past the threshold does the checkpoint itself, inside its commit. The writer waits for the log to be copied back and the file flushed. The comment already says the large threshold was picked to make these pauses rarer. They still cost time, and the time falls on the writing thread.

I want a `WalCheckpointer` object, owned by the connection and installed on its handle, that runs checkpoints on a thread of its own. It gets the raw handle, the main file's name from `sqlite3_db_filename(..., "main")`, and the page threshold. Its internals belong in its own file. Here I only decide when to create it and how long it lives. Two new fields go in `OpenOptions`: `checkpointPages`, defaulting to 10000 so nothing changes by default, and `backgroundCheckpoints`, defaulting to true. The autocheckpoint pragma now uses `checkpointPages`. I start the checkpointer only when WAL mode really took effect, background checkpoints are on, and the threshold is positive. A zero or negative threshold should keep meaning what SQLite gives it, not start a thread. So the journal pragma's result has to be read. ":memory:", and probably any file that cannot use WAL, returns a different mode, so I compare the returned text with "wal" without regard to case. A null column means not WAL. The member also has to be declared in the header, which therefore includes the new header.

Destruction order matters. The checkpointer works on the connection's `sqlite3*`, so it must be reset first in `~SqliteConnection`, before the version and schema statements and long before `db_` closes. Its thread must not touch a closed handle. Ownership needs care too: the connection builds the checkpointer after construction, through `connection->db_`, so the constructor's signature stays as it is. If building the checkpointer throws, the shared_ptr still cleans up the connection. I should still check whether `WalCheckpointer`'s constructor can throw, and whether `Open` should catch that and fall back to plain autocheckpointing.

Tests should cover these points. A file-backed connection with defaults gets a checkpointer, and writes past the threshold leave the log checkpointed, not growing without limit. ":memory:" never gets one. `backgroundCheckpoints = false` or `checkpointPages = 0` skips it. The custom `checkpointPages` value reaches `PRAGMA wal_autocheckpoint`. Opening and closing a connection many times, including right after heavy writes, must never crash or hang during teardown.